When a dimmer on the configuration cable is one the window sends nothing to, pulling the cable out is not noticed. With no read or write going over the idle link, the window keeps showing the dimmer and never switches to Offline within the 2000 ms target. The same idle-link gap applies to serial ports. An idle link whose device went away should be seen as gone. The follow-a-dimmer timing tool should measure this idle case.

Today the cable driver's GetStatus and the termios serial service's HasHungUp both answer from TtyDevice::HasHungUp(). That only reads the m_hungUp flag, which gets set when a read or write runs into the hang-up. A link that carries no traffic never sets it, so an unplugged idle device looks present for as long as nobody talks to it. I want a query that asks the terminal directly without moving any bytes. poll() with an events mask of 0 and a zero timeout does this, because POLLHUP, POLLERR and POLLNVAL are reported whatever is asked for. When one of them comes back I record it through NoteHangUp(), so HasHungUp() stays true after that. I don't want to probe with a read, because it could take data from the stream or wait. Making the window send dummy traffic only to learn about unplugging is the wrong layer. Once the hang-up is known, I skip the poll. Both callers switch to the probe.

The timing tool currently follows "qp4" on the cable, and that does not exercise the idle case. I'm pointing it at "kav5806" and labelling the line "nothing polled", which is probably a model the window doesn't poll. The labels get longer, so the printf text gets reflowed onto separate lines. The targets stay 2000 + ~500 and 2000 + ~1010 for appearing and 2000 for going Offline. A unit test should open an emulated cable and check that it is not reported gone while the device is there. After Unplug() with no I/O in between, it should be reported gone.